Loading a WAV file opens whatever path it is given with a plain stream. If the path is a FIFO with no writer, the open blocks forever. A directory or other non-regular file fails in unclear ways. The size limit is only checked after the file is opened. WAV loading should refuse missing files, non-regular files, directories and oversized files quickly, with messages worded like the script loader's.

Today readWavFile opens the path with an ifstream positioned at the end and takes its size from tellg. A negative size becomes "cannot read", a size above kMaxWavFileBytes becomes "path is larger than N MB", and otherwise it seeks back and reads everything. The trouble is that the open happens before anything is known about what the path is. A FIFO with no writer hangs the caller inside the open. A directory may open or fail depending on the platform and only gives "cannot open"/"cannot read". The size check also trusts a tellg taken before the read, but the read takes only that many bytes, so a file that grows in between is still guarded.

Rather than adding stat checks and a bounded read here, I'll hand the read to foundation's readFile with kMaxWavFileBytes as the cap and a ReadFailure. The script loader's messages ("does not exist", "is not a regular file", "is a directory", "is larger than 1 MB") probably come from the same place, which keeps the wording uniform. The error becomes the path, a space, then failure.reason. Decoding then runs on the returned bytes, and decode faults keep the "path: why" form. Tests should cover a missing path, a FIFO (returns rather than blocks), a directory, an oversized file and a valid WAV. I should check whether the fstream include is still used elsewhere in this file.